After the search for "Todas las sesiones" or "Sesiones no colocadas", sessions can still be left unplaced even when an exact placement exists. Users want an optional exact completion step after that search, with a time limit in seconds or none. It must stay off unless someone turns it on, so ordinary runs keep the search's own result.

This header declares the global generation options as externs: EdificioCortes, MinSesProfOpt, TiempoMaxSesion, GenAvanzada, and others. Nothing lets the caller ask for an exact completion pass once the "Todas las sesiones" or "Sesiones no colocadas" search finishes. I am adding two globals next to GenAvanzada. CompletarExacta is an on/off flag, and SegundosCompletar is its limit in seconds, with 0 meaning no limit, the same convention TiempoMaxSesion uses. Plain ints keep the options uniform and let the UI and the save code treat them like the rest. The alternative would be parameters threaded through the search functions, which does not match how every other option here works.

The definitions have to live in a source file with CompletarExacta starting at 0. I am not sure what the best initial value is for SegundosCompletar, so that still needs deciding. The search code needs to read both after the two modes, and the options dialog, and probably persistence, must expose them. A test should confirm that a default run matches the search-only result. It should also check that, with the flag on, a nonzero limit stops the completion in time.